When a message is sent with StoreAndSendMessage, the client copies the target, object name, content and push text before handing the message to the store, only so it can publish them after the row is committed. That costs an extra copy of every text on the sending path. The publish should use the message the store already holds, including the times the store filled in.

Right now StoreAndSendMessage makes its own copies of target, objectName, content and push, and records category as conversationType, before it moves the message into CMessageStore::InsertMessageThen. The completion lambda captures all of these just to call SendMessage once the insert is told. The store already keeps the whole NewMessage in its InsertRequest until the teller or the writer runs `then`, so the copies exist only because InsertDone passes back nothing but the id. The most direct fix is to widen InsertDone to `void(int64_t, const NewMessage&)` and have tellLocked pass request->message. The lambda then reads m.target, m.category, m.objectName, m.content and m.push straight from it, and captures only weak, transferType, stored and listener.

The reference is valid for as long as the callback runs, because tellLocked still holds `finished` while it calls each `then`. The push pointer is taken from m.push->c_str() inside that call, so it has to be used before the call returns. Every other InsertMessageThen caller needs the new signature, including the group-commit test lambda. A test should confirm that the published texts and the null-versus-empty push match what was handed over.